Mapping a POSIX locale date format to a date pattern accepts formats where literal digits sit right beside the day, month or year fields, such as "%d7%m7%Y" or "2%d.%m.%Y". The digits would run into the numbers, making dates unreadable and ambiguous. Such formats should be rejected so the usual fallback applies.

datePatternFromDateFormat already returns std::nullopt for formats it cannot map faithfully: composite conversions like "%D", "%x" and "%F", unsupported fields like "%j", width and padding flags such as "%10d", "%_d" and "%-e", and a dangling "%". Literal characters between fields are probably copied into the pattern as they are. That works for "." or "-", but a literal digit glued to a numeric field makes "%d7%m7%Y" print something like "0170372024", which no one can read back. I need to make sure the mapper rejects digit literals anywhere they touch a field, and check the implementation for this.

Three positions matter, and the test should cover each. A digit used as the separator between fields ("%d7%m7%Y"), a trailing digit after the year ("%d.%m.%Y1"), and a leading digit before the day ("2%d.%m.%Y"). I add all three to the existing UnmappableDateFormatsFallBack loop, with a short comment saying why digits are refused. The separator-handling test for slashes and colons should keep passing unchanged.